Small ASCII text helpers (trimming, case-insensitive comparison, containment checks) are copied into several source files, each written a bit differently. The sweep plan's containment check even folds case through the C locale. Names should compare the same way everywhere, whatever the locale, from one shared definition.

In this file a local ContainsIgnoringCase runs std::search with a predicate that compares std::tolower of each byte. That folding follows the process locale, so under some non-C locales, bytes outside ASCII could match in ways they would not elsewhere. HostName already documents ASCII-only folding "whatever the locale". SsdpMessages has its own EqualsIgnoringCase with an ASCII lower. Meanwhile the trimming helpers in SsdpDescription, WsdMessages and XdgUserDirs each carry their own blank set. I want one base/AsciiText.h that the rest include. Here I drop the local helper and the <cctype> include and include that header. The sweep plan's existing calls, probably the bridge and virtual-link name checks below, should then resolve to the shared ContainsIgnoringCase, which I still need to confirm exists with the same signature.

A test should pin down a few cases. An upper-case interface name must still match a lower-case pattern. A byte outside ASCII must not be folded. The empty-text and empty-pattern cases also need covering: the old search said false when both were empty, since begin equals end, and I want the shared helper's behaviour there written down rather than assumed.